With a history of 100,000 records, actions that collect the selected rows of the history list (such as deleting a row) are slow. Asking the list for its selected rows keeps searching to the end of the list after the last one has been found. Collecting the selection should cost about as much as there are selected rows, not as much as there are rows in the list.

Right now SelectedRows calls LVM_GETNEXTITEM with LVNI_SELECTED, starting from the last row it found, and stops only when the list returns -1. After the last selected row, that final call makes the list scan every remaining row to report that there are no more. When one row near the top of a long list is selected, that scan covers almost the whole list, and it happens on each delete and on each capture that checks the selection. The list already knows how many rows are selected, so I'll ask it once with LVM_GETSELECTEDCOUNT and stop looping as soon as rows.size() reaches that count.

I'm keeping the -1 check as well. If the count is higher than what the search actually finds, the loop still ends. When nothing is selected the count is zero and no search is made at all, and a null list still returns an empty vector. The rows still come back in order. A test should check that the selected rows are returned in ascending order and that an empty selection gives an empty result.